Dexo can show only one countdown, kept in Dexo.INI. Users want several countdowns at once, each in its own window with its own date, colours, font and position, kept in its own settings file. The program-wide choices should stay single: the language and starting with the system belong to the program and must not be split or diverge between countdowns. Whichever countdown's window sets them, they should be read and written in the first countdown's file. The first countdown remains the program's own, and closing it ends the program.

Today ModGral is built once by main. It owns an AccionInicioSistema bound to the platform and a Traductor as plain members, and everything reads settings with the free LeerAjustes on ArchivoIni. GuardarAjuste always writes to ArchivoIni. A second countdown needs a second ModGral with its own ArchivoIni. But it must share the folders, platform, clock, system-start action and translator with the first. A copy won't do: two translators fighting over Qt's installed translations would be wrong.

So I turn InicioSistema and Traduccion into references. The first ModGral owns the objects through unique_ptrs declared before the references so that they bind in order. A new constructor takes the first ModGral and an account file, and borrows its references and the plataforma and reloj. It starts its paths from the same carpetas, points ArchivoIni at its own file, and copies NombreIdioma. Copying ModGral is deleted, since references and owned pointers make copies meaningless. A static EsAjusteDelPrograma recognises Ajustes::Idioma and Ajustes::Inicio by section and key. A member LeerAjustes reads the own file and then, for a further countdown, overrides idioma and inicio from the first countdown's file. GuardarAjuste forwards program-wide keys to the first ModGral so that its error reporting names that file.

Callers change too. FrmMain::AplicarOpciones and FrmOpc::CargarOpciones switch to gral_.LeerAjustes(). FrmOpc's bulk save must drop those two keys for a further countdown and write them separately. Tests should check that a further countdown's language and start come from Dexo.INI, never from its own file. Saving from it should write those keys to Dexo.INI and leave them out of its own file. The first countdown should behave as before.